The launcher's user-path tests are hard to read and hard to extend. The step and result notation used by the userPaths rows is explained in scraps spread across the file, in the comments on act, restart, seenIn and the steps, and no one place says what the column means. seenIn and the list writer are dense chains of nested ternaries. The test also spells out the code page 932 converter name, which the library already knows. I want one full explanation of the notation next to the table, plainer helpers, and the same name used everywhere, while every row keeps its present expected string.

Today the table in userPaths_data has a several-line summary of steps just above it, a header comment saying each row's tag is what the user does and its column what seenIn shows, and partial notes elsewhere. act describes F1/F2/F3 inputs. restart describes the "corner|quick files" settings, including "none" and "bytes". seenIn says only that names show when they are not 一,二,三, then whatever differs from a plain shown launcher on l.xxa. To learn what "tray+?" or "Form3-off-centre" means, a reader has to read seenIn's code. I will put the whole grammar in one comment above userPaths_data, covering the steps with their sub-forms and the seen-side tokens in the order seenIn emits them. The comments on act, restart and seenIn then shrink to pointers to it, and the file header says so.

seenIn itself is the main readability problem. Its names, hidden/minimised and not-topmost entries are nested ternaries that push empty strings when nothing differs. The tray signs come from a three-way ternary inside the loop, and the popup entry is built with chained arg calls around another ternary. I will rewrite these as plain ifs that append only when there is something to say. The later entries (tray, quick, the list file, the corner, the checked items) still push empty strings, so the final join already has to ignore empties. Presumably that means leaving out the earlier empties changes no output, but I will run every row to confirm. The tray sign becomes traySign, taking the call and the launcher, so the loop body reads as one word. Popups keep the "menu/flags" form and add "@focus" or "@?" only when a point was recorded. Form3's boxes are read only when the dialog exists. That is already how the old code behaved, since it checked options first, but the if makes it plain.

I also need to avoid turning seenIn's local into a pointer-versus-reference mix. I will hold the launcher as a Form1 reference and pass its address only where a pointer is compared or needed, namely lastMoved and cornerOf; in the owner check I choose between the options dialog and the launcher by reference.

cornerOf has the same nested ternary twice. A small side helper that returns the first letter, the second, or "?" says it once and leaves both axes symmetric. The l:/q1: writer in userPaths holds a third ternary chain. Moving it to listOf puts "undecodable" first, then a positive count of entries, then a comma list. The order matters: a name list that happens to parse as a number must still count as entries, as before, and toInt returns 0 for a non-number, so non-numeric lists fall through as they did.

The codec name "windows-31j" is now declared once as Cp932Name in TextCodec.h, beside a named UTF-8 byte order mark, and the library's helpers and the cp932 test helper already use it. listFile should decode with that same constant instead of its own literal, which means including TextCodec.h here. That way the test and the code under test cannot drift apart.

None of this should change what a row expects. The test that pins it down is the existing table run unchanged. Every userPaths row must still produce its exact column. Rows that involve off-corner moves, foreign tray calls, popups opened from keys, and undecodable or numbered lists are the ones that exercise the rewritten branches, so I will check those in particular.